In the 查询 (query) window, the saved-marks grid scrolls as one piece. When the marks columns are wide, scrolling right pushes 班号, 学号 and 姓名 off the screen, so nobody can tell whose marks they are reading. Those identifying columns should stay visible at the left while the marks scroll.

Today the window builds a single QTableView, DBGrid1, on Query1. It sets the font and no-edit triggers on it, sizes it with Ui::fitColumns, and hands only that view to Print::addGridActions. I'll replace it with a FrozenGrid, which pairs a narrow view for the fixed columns with a wide view. DBGrid1 keeps pointing at the wide view, so existing code and tests that name it still work. Everything that touched one view now loops over both through views(): edit triggers, font, SavedLists::setFontSize, and the print actions. Column widths go through grid->setColumnWidths so the two views stay aligned.

The frozen count is not fixed. The class query freezes kFrozen (3), plus one more when q.withExam adds the exam column. The all-columns query in Button2Click freezes kFrozenAll (7), through 姓名, because the row number, saved-at time and exam number sit before 姓名 there and are hidden. I set the count before Query1->open() each time. Tests should check that the narrow view shows 班号, 学号 and 姓名 after each query, and that both views carry the print actions.